During a main read or write, if the radio stops answering, the progress window just sits there with no sign of trouble while the program keeps resending. The window should instead say that the radio is silent and how many resends have gone out. The note should disappear once answers come back, so the user can tell a dead or unplugged radio from a slow transfer.

Right now TForm3 is a fixed 580×100 window holding a progress bar and two buttons, Button1 and Button2, both at y 59. Nothing in it reports that the link has gone quiet. I'm giving the header a QLabel member and a ShowSilence(resends)/HideSilence pair. The main window will drive these from a silence watcher's SilenceChanged signal, only during main transfers. HideProgressWindow also needs to call HideSilence so the next transfer starts at the normal size. I could drop the label into the existing layout, but its slot would overlap the buttons. So I'll grow the window by a fixed amount while the note is up, push both buttons down by the same amount, and put everything back when it hides.

ShowSilence may be called repeatedly as the resend count rises. It should always update the text, but only resize and move things the first time. HideSilence has to do nothing when the label is already hidden. The label's text comes from a shared SilenceNoteText helper. SilenceLabel() exposes the label so a test can check its visibility and text, the window height in both states, and the button positions after showing and hiding.